The engine has a new catalog walk and system scan. It now holds a main catalog and a loaded package document. It also keeps cached driver descriptions, applications, hotfix IDs, owned packages and installed package IDs. Today, finalizing the engine or clearing its package lists leaves this state behind. A later scan or shutdown then sees stale data. Finalize and package clearing should fully reset it.

Finalize calls ClearPackages and then resets m_pConfig. ClearPackages already empties the compatible driver, application and hotfix lists, along with their "without dependencies" variants. The new scan code creates m_pCatalog lazily in FindXmlDB. It loads m_pPackageDocument, a pugi::xml_document, in OpenPackageFile. It probably also fills the description and application caches and the "built" flags. None of that is released today. So the catalog and the XML document outlive Finalize. A second scan after ClearPackages could also reuse "already built" lists that no longer match the cleared compatible lists. That is the real hazard: the flags must drop back to false alongside the containers they describe.

I'll reset both unique_ptrs in Finalize, next to the config, and leave the catalog out of ClearPackages, which is only about package state. I need the pugixml and MainCatalog includes here so that the unique_ptr destructors see complete types. A test should run a scan, call ClearPackages and check that the "without dependencies" lists rebuild. It should also check that GetUniqueSystemID is empty after Finalize.